The comment above stream_image wraps unevenly. One line breaks early after "When more", and a parenthetical runs into the next clause without a comma. The documentation should read cleanly and be wrapped consistently, so readers can follow what the function guarantees on failure and on over-send.

The header comment for stream_image describes two behaviours. First, a read failure, a file ending before expected_words, or a send that moves no word prints a message, closes the board and exits with status 1. Second, when more words than expected have gone, it warns and returns early. The meaning is fine, but the line breaks are ragged: "When more" sits alone at the end of a line, and "(the file grew, or the library over-reports)" has no comma before "it warns". I am only reflowing the text to a consistent width and adding that comma. The declaration itself stays as it is.

This is part of a wider naming and tidy-up pass. Elsewhere, the status helpers move to lower-case names and the board's tell helper becomes board_notice. No comment change here alters behaviour, so no test needs adjusting. The existing build and tests should simply keep passing.